Installation log blocks still say "Installer version: 13.2", even though the installer is now being released as 13.3. The log should record the version that actually did the install, so that logs from the new release are not mistaken for 13.2 logs when someone reads them later.

Every installation log block has an "Installer version:" line. Today it says 13.2 even in the case with no uninstall support and no product version, where the product version line is left out. The RegistrationTest InstallLogBlocks test and the InstallLogRules Block cases both check the exact bytes, so they pin 13.2. The wanted change is to move the installer's version to 13.3. The block builder probably takes that value from a single version definition rather than from a literal of its own, so I should find that definition and change it there. That is better than patching the text in the log writer. Other output that reports the installer version probably also needs a look.

The rest of each log must stay exactly as it is: the CRLF layout, "Install type: Reinstall", the product version 2.5, the deleted-file line and "Installation complete". Outside texts such as "100%s %d" must still be copied as plain text, not read as format strings. So I only update the expected strings in both test files to 13.3 and leave every other byte untouched. Then the tests check the new version while still guarding the byte layout they checked before; the RegistrationTest check still leaves the install date's value unchecked.